In the pressure-only pair records (ZervaP in reconversion), each pressure's linear adjustment lags one measurement behind. It is computed at the previous sample's elapsed time instead of its own. Each pressure in a pair, in both column forms, should be adjusted at its own measurement time, the same as every other pressure.

Inside the loop in WritePressurePair, each raw value is stored and ConvertPressure runs before NextMeasurement advances the pass. NextMeasurement is what moves the measurement number and time forward, through StepTime in the test. So the conversion sees the time of the measurement before it. The linear correction is rate times elapsed time, so it comes out one step short. The freeze range is probably keyed the same way. The fix is to call NextMeasurement first, along with the IntervalRecordCount increment for the first sample when TwoSampleSwitch is off, and only then store RawPressure and call ConvertPressure. I prefer this to shifting the time inside ConvertPressure, because every other pressure path already advances first.

A test should run two pairs with a rate of 0.001 bar a second and 1000 seconds per measurement. It should expect 1.00 through 4.00 for both PressureOnly and TemperatureGap, and the last pair's Bar values should be 3 and 4. The "pressure linear adjustment (reconversion)" entry for ZervaP can come off the open-faults list.